Right now the workspace windows registration does nothing. Because of that, the program cannot open a quote window or a web window from the workspace, and the quote windows never respond to program events. When a symbol gets a new quote, is deleted, or when the day's data finishes loading, open quote windows keep showing old data. The timer tick does not refresh them either. The default quote window configuration is also not read from the ini file at start-up or written back at close.

I want quote and web windows to be openable, to stay current with portfolio and timer events, and to keep their default configuration between sessions.

At the moment RegisterWorkspaceWindows has an empty body, so the workspace has no factory for any window kind. I plan to register wkQuote so it builds a TfrmQuote, and wkWeb so it builds a TfrmMarrowind, both through RegisterWsWindowKind. Each lambda casts its result to TfrmMDI* so the factory gets one common return type. The other missing piece is the event wiring. The portfolio emits symbolQuoted, symbolDeleted and dayDataLoaded, and the program emits ticked. Each of these should reach QuotesOperations with the right operation code: invalidate the row, delete the symbol, repaint everything, or invalidate a cell. dayDataLoaded arrives once for all symbols, so it passes nullptr and asks for a full repaint instead of a per-row update.

I could connect directly to a free lambda with no context object, but then I would have to keep every returned connection handle to cut the connections later. Instead I create a plain QObject "link" to act as the context, return it to the caller, and let the caller decide when it dies. Deleting it disconnects everything at once. I also connect each source's destroyed signal to delete the link.

There is an edge case I need to check. If both the portfolio and the program are given and one is destroyed, the link is deleted, but the other destroyed connection had the link as its context, so it is disconnected too. That avoids a double delete. Still, a caller holding the returned pointer could be left with a dangling pointer, so I need to check how it is stored; a QPointer is probably wise. Either argument may be null.

The load and save functions for the default quote config each run inside KxGuard and skip the work when Kx().Ini is null. Save also calls UpdateFile so the change reaches disk. Tests should confirm that a symbolQuoted emission reaches otOnDayQuote_InvalidateRow, that deleting the link stops the dispatch, and that a save followed by a load keeps the config.